Shader and BMP loaders open whatever path they are given. If that path is a named pipe with no writer, start-up hangs forever. Devices get read too. Loaders should refuse anything that is not a regular file, and the tests need a way to prove it without hanging.

The test-support header provides a TempDir and an output capture, but nothing that stands in for a pipe. To test that a loader refuses a pipe, I need one that cannot hang the test run, whichever way the loader behaves. Loaders that wrongly read it should get bytes and an end-of-file. Loaders that rightly skip it must not leave a writer thread stuck forever.

So I'm adding a non-copyable class, PipeWithWriter. Its constructor creates a fifo in the TempDir with mkfifo and starts a thread that opens it for writing, writes the given bytes and closes it. If mkfifo fails, it reports the failure through ADD_FAILURE and starts no thread. The destructor handles the case where no reader ever came: it opens the fifo read-only with O_NONBLOCK so the writer's open returns, joins the thread, then closes that descriptor. The header gains an include of thread, and the source file needs fcntl and sys/stat for the new calls.

Tests should pin down several things. readShaderSource must return empty for a pipe and for /dev/null. A pipe shader stage must be treated byte for byte like a missing file. Both BMP loaders must report "not a regular file".